Opening the tool's own pictures and most wallpapers (PNG and JPEG), and icons whose entries are PNG images, starts the general image library every time. That startup is costly and is paid even when nothing exotic is shown. These common formats should open without starting the library. An icon should still give its largest entry. A damaged or truncated icon should be refused with the usual picture error rather than a garbled result. CMYK JPEGs from print work must still show their real colours. Rarer formats such as GIF keep working as before.

Today every picture goes through one path. detect_picture_format calls detail::ensure_magick before it looks at anything, and decode then hands the bytes to MagickCore. That path also turns a CMYK frame into sRGB and shrinks large frames to cover the drawing bound. So a plain PNG icon or a JPEG wallpaper costs a full library start. The tests in this file only check results, so they never notice which decoder ran. The one test that needs to know is the temporary-files test, and it opens a PNG on purpose just to get the library started.

I plan to read PNG and JPEG with their own decoders and to read an icon's directory myself. When an icon entry holds a PNG, I pass those bytes to the same PNG decoder. The code could suggest an easier route: keep the library and make its startup cheaper, or only skip it during detection. But the cost is in starting it at all. Skipping it only during detection would still start it on the first decode. So the library becomes a fallback for what only it can read, and that includes icons that hold bitmaps.

The icon case needs a proper test. I'll write a small helper that builds an ICO file by hand from real PNG bytes. It writes the six-byte header and then one 16-byte directory entry per image: width and height, planes 1, 32 bits, then the data size and offset. A side of 256 is stored as 0, because the format works that way. I'll put the sizes out of order (16, 64, 32) in different colours, so the test proves the reader picks the largest by size and not by position. The check is that the result measures 64 by 64 and that its first pixel is opaque red.

Damage is the edge case that matters most. A reader that takes offsets and sizes from the directory on trust could read past the buffer, or quietly fall back to a smaller entry. I'll write over one byte in the data-offset field of the second directory entry, which belongs to the 64-pixel image. I'll also make a second file cut short so that half of the largest entry's data is gone, along with all of the last entry. Both must throw imaging::PictureError.

CMYK is the other risk. A direct JPEG decoder that assumes RGB would produce wrong colours, and the library used to convert these for us. I'll build a red 20-by-10 CMYK JPEG with Magick itself (after init_magick_for_tests) and check that the first pixel comes out strongly red, with green and blue low. The thresholds stay loose because JPEG is lossy. Whether the new decoder converts CMYK itself or hands it back to the library, the visible result is what I pin down.

Finally, the temporary-files test has to start the library some other way. A GIF is still read only by the image library, so I'll write the two-colour picture as a GIF and open that. This probably means write_two_colour_picture needs a format argument, and I still need to look at it. I also need to check read_bytes and write_bytes, and confirm that the JPEG-size and resampling tests in this file still hold once large frames are no longer shrunk inside decode.